Several GUI test files each carry their own private copies of the same three helpers. One is a started-environment wrapper that stops the main window's tips timer. One types text character by character so that Cyrillic and Return work. One clicks a button only after checking it is visible and enabled. The copies differ only in their comments, and a fix in one will not reach the others. I want these shared by every GUI test from the common test support code, with unchanged behaviour, so that each test file keeps only its own logic.

Each of these test files opens an anonymous namespace and redefines the same things. A Started struct derives from TestEnv and calls registry().Form1->Timer1->stop() in its constructor. A type() function walks a QString and sends Key_Return for '\n'; for every other character it sends QTest::sendKeyEvent with Key_unknown and the character as text. A click() function does QVERIFY2 on isVisible() && isEnabled(), using the object name as the message, and then a left mouseClick. The template-windows tests have all three, the new-project tests have all three, and the project-settings tests have only Started. The bodies are identical. Only the comments drift, and that drift is a warning sign.

The fix is to move them into the kv::test support code next to TestEnv and verifyFileError. That code is already linked into every GUI test, so no new file is needed. I'll declare a StartedEnv struct deriving from TestEnv, plus typeText and clickShown, in the header. The header only needs a forward declaration of QWidget. The implementation file includes the main-window header so it can reach Form1->Timer1. The constructor has to leave the header, because the header shouldn't pull in the main window.

I'm renaming rather than keeping type, click and Started. A free function called click or type in kv::test is too generic and reads badly at a call site like kv::test::click. typeText says what it sends. clickShown carries the precondition it verifies. StartedEnv matches the TestEnv naming. I'll qualify call sites with kv::test:: instead of adding more using-declarations. The files already pull in only TestEnv that way, and the explicit prefix makes it clear these helpers are shared.

One subtlety is QVERIFY2 inside a void helper that isn't the test slot itself. On failure it records the failure and returns from the helper only, so the test carries on. That was already true of the local click(), so moving it changes nothing. The message still comes from the button's objectName. typeText must stay character-by-character with Key_unknown, because the tests rely on it for Cyrillic text such as "Сайт" and "Мой сайт". It must also keep mapping '\n' to Return, as the "Ещё\n" case in continueAssemblesFragments needs. replaceTyped in the new-project file stays local but calls typeText. fragment(), folderEntries and the initialTemplate constants stay where they are, because they are file-specific.

The struct comment should say the timer is the start-up timer, which would show the tips window and record its pause if a test ran long. That merges the two existing comments. Other GUI test files may still hold their own copies, and I'll grep for Timer1->stop and sendKeyEvent to catch them. Wherever the anonymous namespace ends up with only a few blank lines left, that is harmless. I'll leave it rather than churn the layout.

No new test is needed, since behaviour doesn't change. The check is that the existing suites compile and pass unchanged: initialState, the continue/yes/no flows, the write-failure cases, createsProjectFromSavedTitle, saveWritesTitleAndDescription, and the project-settings tests. The tips window must not appear mid-test, so StartedEnv must still stop Timer1 after TestEnv's constructor has set up the windows. Base-before-derived construction order guarantees that, as it did before.